The merge_regions tests compare the fast implementation with the plain transcription only on small random cases. Those cases never show the situations that matter on real segmentations: boundaries changing hands many times between long neighbour lists, summed boundaries sitting in the queue beside leaf ones, and many ties in average strength. I want a check that, on grids of a few hundred regions, the merge rows, areas and heights match the plain transcription exactly.

The existing comparison with reference::merge_regions probably draws small random region graphs. In those graphs a region rarely gathers more than a few neighbours. So the bookkeeping that moves a boundary from a merged region's list to the new region's list, and the summing of duplicate boundaries, runs only a handful of times. Tie handling is also weak there, because equal average strengths seldom meet a long queue. A regular grid is a cheap way to push on all of this. Each interior cell touches four others, and merges grow regions whose boundary lists get long. Drawing lengths and strengths from a few whole values makes many averages equal. I'll use side 12 and side 20, which gives 144 and 400 leaves. Each horizontal and vertical adjacency gets a random pair order so both orientations are exercised. Areas come from random() % 50, so some are zero.

The result's merges are column-major with leaves − 1 rows and 3 columns. I'll lay the reference rows out the same way and compare them with ASSERT_EQ. Areas and heights go through same_bits, so a difference in summation order or rounding shows up as a failure rather than passing under a tolerance. The failure message carries the side length. No production code has to change. This is a regression net around the fast path, and it should pin exact equality of every output on grid-shaped inputs.